The CLI `recalc` command rewrites every teacher's hours across the recalculated weeks, but nothing records what it changed. Those changes should enter the same change history as hand entries and program loads, so anyone can later see which hours moved and why.

Today `Recalc` sets `engine.RecalcWeeks` to the period's week count and calls `RecalculateAll(p_x1)`. Then `io.SaveAll()` writes the result, and no history is kept. The load-program command and the workspace operations are being wrapped in an `HourWatch`, so a recalculation started from the CLI is the one hour-changing path left with no record. I build a watch on `io` before the recalculation and have it cover all teachers from `p_x1` through `p_x1 + 7 * weeks - 1`, which is exactly the span `RecalculateAll` touches. After the recalculation I call `Finish("dersova-cli recalc")`, still before `SaveAll`, so the pending record is saved with the data.

Watching only the current teacher would miss most of the changes, because the recalculation reaches every teacher. Day zero or negative values for `p_x1` probably need a look in `AllTeachers`. A test should run recalc on a term whose hours change and check that one history record appears, with the source "dersova-cli recalc" and cells only inside that day range. It should also check that a recalc which changes nothing adds no record.